Passwords and OAuth tokens passed to the extended procedure still depend on each caller remembering to wipe them. The parameter reader wipes its own scratch copy, but it hands back a plain string. The request code then has to guard "@user" and "@pwd" by hand, and the mail object wipes its credential fields itself. I want a secret such as "@pwd" to stay in memory that is wiped when freed, from the moment it is read to the moment it is sent. This should hold on every path out, without per-call guards that someone can forget.

Today GetParam fetches into a local std::string, resizes it, converts it with ParamValueToText, and relies on a CWipeStringOnExit guard to clear the scratch copy. It then swaps the text into the caller's std::string, and from there the caller owns an ordinary string. Any later copy or reallocation of that string is unguarded. The request code already wraps p[kUser] and p[kPwd] in wipe guards, the token gets another guard, and CSmtpMail calls SecureWipe on its fields. I would rather have one string type whose buffers are wiped when released, so the guards disappear. I'll read every value into that type, since the reader cannot tell a password from a subject. I'll move the fetch into a private ReadValue that reports conversion success and, separately, whether ODS gave the whole value. Then GetParam gets two overloads: one copying out to std::string for non-secret callers, and one swapping into the wiped type.

The return contract must stay exactly as it is. An absent parameter, a zero length (empty or NULL), or a failed conversion returns false and leaves value untouched. A fetch that was not SUCCEED still stores the text but returns false. ParamValueToText has to accept the new string type, which still needs a look. The other signatures change with it: RefuseNul, Fill, FetchToken, ReadTokenReply, and the CSaslInput views. Tests should pin the false-but-filled truncated case and NUL bytes surviving the read, and both overloads should give the same text.